When a legend's item symbols cast a shadow, the legend does not stay correct. With the symbols placed to the right of their texts and the shadow cast to the left, back over the texts, the texts get cut or covered on some sides of the chart. In a legend laid out across the chart, clicking on an item's text can pick a neighbouring item, even at the usual shadow size. Texts should always be drawn whole, and a click on any pixel of a text should pick that text's item. Until this works, the expected behaviour should be written down as tests.

Both faults come from the legend laying out its items in one place and drawing or hit-testing them in another, with different ideas of each item's width. I want tests that state the right behaviour now, kept disabled, so whoever fixes the layout can switch them on and see them pass. The shadow test file already has a box fixture, `TShadowedBox`, for every legend kind. Its `Drawn` helper collects the pixels painted in a given colour, so I can check text and clicks without reading layout internals.

The first fault is in `PlaceContent`, at the line the comment names in ChartLegendLayout.cpp. As I read it, when `spRight` is set it places the symbol straight after the text and leaves no room for a symbol shadow with a negative horizontal size, one that falls to the left. That shadow then lands on the end of the text. The check compares counts. I give the texts their own colour, count the text pixels with the symbol shadow hidden, then turn on a shadow of -12 or -30 with no vertical part and expect the same count. Fewer pixels mean the text was covered. I run it for kinds 2 to 5, the four sides of the chart. The comment records the case I expect to fail: -12 and -30 beside the chart, and only -30 above and below, where the columns probably leave some slack.

The second fault is in hit testing. `ItemAtPoint` works out columns from the step that `DrawItems` uses, and that step is narrower than the item width `PlaceContent` lays out. In a horizontal legend the widest text then runs past its column, so its right end reports the next item. This should happen at every shadow size, the default 3 included, so the shadow is only part of the story. I still sweep sizes -30, -12, 3, 12 and 30, and also inverted order and check boxes, since both shift where things sit. I only use kinds 4 and 5, the legends above and below the chart, because there the items lie in one row.

To check clicks I don't need to know where each item is. I sort the drawn text pixels by x and start a new group wherever x jumps by more than 5. Each group is one text. I call `ItemAtPoint` on every pixel and require that a group's lowest and highest results both equal its index, or 3 minus the index when inverted. I first assert there are four groups, because a wrapped row would make the indices meaningless. Widening the chart to 800 by 300 should keep the row on one line. A trace gives the legend's `ShapeBounds` and where the last text ends, which shows how far it overruns.

For distinct items with symbols I need more series than the fixture's line. A small helper, `AddBarItems`, adds three `TBarSeries` titled Alpha, Beta and Gamma, each with one point, and sets the legend to `lsSeries`. With the line that makes the four items the click test counts. This needs the BarSeries header. In both tests I hide the legend frame's own shadow so only the symbol shadow is in play, and I cast `Shape` to `TCustomChartLegend` to reach `Symbol()`, `SetInverted` and `SetCheckBoxes`.

Nothing else changes for now. The fixes themselves, in `PlaceContent` and in how `ItemAtPoint` and `DrawItems` share item widths, still need a closer look at those functions. Once those functions agree on item widths, the `DISABLED_` prefixes should come off.